The service-mode and console-run tests all end the same way: send a stop signal, wait for a zero exit, look for a final output line, and check that the lamp connection ended locked. Each test spells this out by hand, and some skip steps, for example the lock check or the output check. Every test that stops the child should check a clean stop the same way, including that the lamp connection was closed.

Today each test in ServiceModeTest and ConsoleRunTest repeats the same steps. It calls child.signal with SIGTERM, SIGINT or SIGHUP. It expects child.wait(10000) to return 0, sometimes searches child.output() for "\nStopped.\n" or "\nFINISH\n", and checks endsWithLock(accesses()). The copies have drifted. ADataFolderThatIsNotUtf8KeepsItsBytes only checks the exit code. Some tests print the output when a check fails and others do not. I'll put this sequence into one fixture helper, expectCleanStop(child, signal, optional expected line). The signal stays explicit because the tests exist to cover different signals. The helper always checks the exit and the lock, and checks the final line only when a line is given.

The helper probably needs to live in a shared test base, and I still need to check how both fixtures reach accesses(). The checks that are specific to a test stay where they are: STOPPING=1 on the notify socket, the port no longer listening, and the lamp keeping its state. The helper's assertions should print child.output() on failure, so a failed stop shows what the child said. StopSignalsDuringTheShutdownAreAbsorbed probably sends signals in a different pattern and needs a separate look. In the same pass, the TcpClient cleanup folds connectLoopback into connectTo, so a connection to itself counts as ECONNREFUSED.